The code that finds where each game tree begins in an SGF collection, including skipping values with their escapes and ignoring prose between games, lives only in this SGF reader as private helpers. Another part of the project also needs to find game boundaries and value ends in raw SGF text, and it should not carry its own copy of that logic. Make the game-start scan and value skipping available to other code in the record layer. Reading and summarising games must behave exactly as they do now.

Today the reader has three file-local helpers. PastValue returns the index just past a bracketed value, skipping backslash escapes, or npos when the text ends first. OpensGameTree checks whether a "(" is followed by ";" once white space is skipped. GameStarts walks the text from a given start, tracks paren depth, skips values only while inside a tree, and records the offset of every top-level "(" that opens a game tree. ParseSgfText and SummariseGames both first scan with find for a "(" that opens a game tree, then pass that offset to GameStarts. That lookup is written out twice, once in each function.

Other code needs the same boundaries, so I will move this logic into a shared record header, SgfTree, as PastSgfValue and SgfGameStarts, and include that header here. SgfGameStarts takes only the text and returns every start, so the search for the first valid "(" moves inside it. Pushing that search down removes the repeated block from both callers. Keeping the old two-argument form public would mean every new caller writes the first-"(" search again, so the one-argument form is better.

The result must match the old one exactly. The old GameStarts began at the first opening "(" with depth zero. A "(" that does not open a tree at depth zero is skipped as prose, which is the same test the pre-scan used. So starting the shared scan at offset zero and relying on that check should give the same list. One detail to keep: values are skipped only when depth is greater than zero. A stray "[" in the prose before the first game is therefore never treated as a value. That stays true if the guard moves over unchanged. An unclosed value inside a tree stops the scan and keeps the starts found so far.

ParseSgfText then checks for an empty list and returns the empty document, as the npos check did before. It takes first from starts.front(), which the rest of the function still uses. SummariseGames just loops over SgfGameStarts(text). TreeBuilder and WithoutCharset call PastValue directly, so those calls become PastSgfValue. IsSpace stays here, even though the whitespace check inside OpensGameTree moves to the new file. That file needs its own copy or a shared one, which I still need to check. The rest of the file's uses of IsSpace still need it here. Whatever build list names the record sources has to pick up the new translation unit.

Tests should pin down SgfGameStarts on its own. Cases to cover: text with no tree returns empty. Prose with "(" that is not followed by ";" before, between and after games is ignored. A ")" or "(" inside a value, including one after an escaped "]", does not change the depth. An unclosed value at the end stops the scan. Several games give one start each, at their "(" offsets. White space between "(" and ";" still counts as a tree opening.

For PastSgfValue, test an escaped backslash followed by "]", and a value that ends at the end of the text. ParseSgfText and SummariseGames should return the same game counts and the same selected game as before on existing collection fixtures.